Several source files each carry their own copy of the same small helpers: turning errno into a message, reading little-endian 16- and 32-bit values, and closing a file descriptor when it goes out of scope. The copies can drift apart, and fixing one does not fix the rest. In the image loader, the BMP decoder has also grown into one long function that mixes header checks, palette reading and per-pixel conversion. It should share the common helpers and be easier to follow. Every image it accepts or rejects, and every error message, must stay exactly the same.

Today the image file has a private `lastError` that formats `errno` through `std::generic_category()`, plus local `get16` and `get32` readers that assemble little-endian values byte by byte. The store file has its own `get32`, a `put32`, its own `lastError` and a small move-less `Fd` class that closes on destruction. The listener and socket-directory code each repeat `lastError` too. I want one home for these, a shared plumbing header, and every file should include it instead of `<system_error>` and its own copies. In this file that means `get16` becomes `getLe16` and `get32` becomes `getLe32` at every call in `decodeBmp`. I need to check that the shared versions read the same bytes in the same order as the local ones did.

`readFileBytes` opens with `O_NONBLOCK`, reads in 64 KiB chunks and calls `::close(fd)` by hand at the end. Every path after a successful open seems to reach that close today, because failures only set `ok` and break. But a future early return would leak the descriptor, and so would an exception from growing `bytes`. Holding the descriptor in the shared `Fd` class makes the close automatic. The destructor runs only after the error text has been built, so `lastError` still reads the `errno` from the failed call. When the open itself fails, the stored value is negative and nothing gets closed.

`decodeBmp` does three jobs inline. I could just split out helper functions that take the masks and palette arrays as separate arguments. Instead I prefer a small value type that holds the bit depth, the three colour masks (with the same defaults 0xff0000, 0xff00, 0xff) and the 256-entry grey table, plus a method that returns the grey for pixel `x` of a row. The inner loop then becomes a single line. The header checks stay in the function where the error messages live. Palette reading moves into its own function that returns false when the file ends inside the palette. The caller keeps the existing "is a truncated BMP image" message, so the wording does not change.

The pixel method has to branch exactly as the old loop did. It uses the palette lookup for 8 bits and blue-green-red byte order with `luma` for 24. Anything else goes through `getLe32` and `channel` with the masks. That last branch is only reached for 32-bit images, since the earlier format check rules out other depths. The palette function must keep the same rules. A colours-used count of zero or above 256 means 256 entries. The palette starts at 14 plus the info header size. The bound check is `at + 4 * entries > size`. Entries past the used count stay zero. The bitfield masks are still read only when compression is 3 and bits is 32.

Besides this file, the store file switches to the shared `appendLe32` and `getLe32` and drops its `Fd` class. The listener and socket-directory files drop their `lastError` copies. The shared header must keep `lastError` reading `errno` at the moment it is called.

Tests should pin down that decoding is unchanged. They should cover 8-bit palette images, including one with a short colours-used count, plus 24-bit, 32-bit bitfield, bottom-up and top-down images, each giving the same grey bytes as before. A file cut off inside the palette should still yield "is a truncated BMP image". For `readFileBytes`, a missing path, a FIFO or directory, and an oversized file should keep their messages. Repeated calls should not leave descriptors open.